When several recordings are started together on the panes, the replay strip does not behave as it does for a single recording. It may keep showing an old speed step or a stale status instead of normal-speed "Play". The dialog also has to expose whether the selected pane's recording has ended and a way to replay ended recordings, so that the strip's Play works on ended panes.

Right now PlayFiles clamps count to kPanes, closes the feed gate and starts each entry. It never touches the strip. A single PlayFile probably does reset the strip: CPlayerPanes::PlayFile already computes othersActive. So for the multi-file path I want the same rule. Before anything starts, I walk the panes. A pane is being replaced if it is within count and has a non-empty entry. If no pane is replaced, I return 1 early, since there is nothing to play and the strip shouldn't change. If any pane that isn't being replaced is not idle (orvane_pane_idle on its state), I leave the speed alone. Otherwise I call ShowStopped so the speed captions reset, and then set the status text to "Play". I guard on m_strip being non-null.

The host interface also gains SelectedHasEnded and ReplayEnded. The dialog just forwards them to m_panes, the same way it forwards its other calls. Tests with the real strip should check that it shows the stopped state and then "Play" after a multi-file play with no other pane active. They should also check that an earlier speed step is not restored.